The listing output channel is reached through `r.files.listing`, as if each `Records` object had its own listing unit. It is really one fixed channel for the whole program. Because of this, helpers have to take a `Records` argument only to report an error or write a line. The listing channel should be referred to as the fixed, program-wide value it is, with the same output as now.

In this file the X-H bond extension code reaches the listing channel through the records object. `BondSurroundings`'s oxygen lookup uses `r.files.listing` to report "Error 2 in Y-O-H". `extend_xh_bond` stores `r.files.listing` in `out` and also uses it for the "Error 1 in Y-O-H" fatal error. The other files do the same thing: neighbour listing, ring walking, SHELX reading, dummy atoms, label checks. The listing unit is probably a fixed number, so reading it per instance is misleading. It also causes a coupling: `check_dummy_number` needs `Records` only to find that channel. I plan to make `listing` a static constant of `Files` and use `Files::listing` at every site. The alternative is to keep a per-instance copy and pass it around, but that keeps the false suggestion that the channel can change.

In this file only the spelling changes. Here `extend_xh_bond` and `BondSurroundings` still use `r` for other things, so their signatures stay the same. Elsewhere, `check_dummy_number` drops its `Records` parameter, and its callers and declaration change with it. Every remaining `r.files.listing` and `r_.files.listing` needs a search so none is missed. This includes writes guarded by `io.is_open_out`. A test should check that fatal errors and listing lines still go to the same channel as before, for example the "Error 1 in Y-O-H" path.